Every control block, the stack tick builds each unison copy's curve into a scratch array held by the synth. It then hands that curve to the oscillator, which copies it into its own target slot. That is one full Curve copy per copy per block, plus a member array on the synth whose only job is to hold curves for one tick. The curves should go straight into the oscillators with no intermediate copy. Playback must stay sample-identical: glides, segment count changes and segment clamping all have to behave exactly as they do now.

Right now tick_stack keeps curves_, a std::array<Curve, UNISON> member, so the storage doesn't need clearing every tick. It fills that array with build8, build4 or build for each copy. Later, in the pan loop, it calls osc.next_block(curve, CONTROL_BLOCK). That function moves target into current, copies the new curve into target, and snaps current and segment if the segment count changed. The copy into target is pure overhead, because the oscillator's target slot is exactly where the curve should have been built in the first place.

I'll split next_block into two steps. begin_block() does current = target and returns a reference to target to be overwritten. commit_block(len) does the rest. That rest includes the count comparison, and it must now read target rather than the passed curve, because the curve lives in target. next_block stays as begin_block() = curve followed by commit_block(len), so other callers keep working. In tick_stack I'll collect the n pointers from begin_block() before any building, since the builders fill all their outputs at once. The UNISON path can then pass that pointer array directly. The four-wide path passes the pointers on and the single path dereferences them. The pan loop calls commit_block instead of next_block. The curves_ member goes away.

One ordering point matters. begin_block must run before the build, because the build overwrites target and current needs the old target first. Only the first n entries of the pointer array get set, so the rest stay null. That is fine, because build8 only runs when n == UNISON. The test should drive two oscillators through the same steps, one through next_block with a copy and one built in place. The steps should include glides, a 6→2 segment change and a change back. After each step the test should compare rendered output bitwise, along with current, target, segment and steps.